When a user enters a page range in the print dialog, the print system narrows the printout a second time to those pages, even though the printouts already choose their own pages by starting the deed register at a page. A range the user gives should count once: as the first page where the dialog offers pages, otherwise not at all.

Today ExecutePrintDialog runs the QPrintDialog, or the test handler, and reads the range back from dialog.printRange(). Any "page-ranges" entry the dialog leaves among the printer's CUPS queue options stays there, so the queue filters pages on top of what the printout already chose. I want a function declared next to ExecutePrintDialog that walks PrinterCupsOptions in key/value pairs and drops every "page-ranges" entry, matching the key without case. When options.PageNums is set and the value starts with a positive number, it sets prPageNums with FromPage at that number and ToPage at no less than FromPage. It then writes the options back with SetPrinterCupsOptions.

I declare it publicly so it can be called after the test handler as well as after the real dialog. I also hide the dialog's free page widgets. Edge cases are "2", "2-5", "2-5,8", a value with no leading number, and PageNums being false. A test should show that the entry is gone from the queue options every time, and that FromPage is set only when PageNums allows it.